The plain generator's whole-number draw multiplies a single-precision draw by n in float. On targets like x87 that keep intermediates wider, the product can round differently, so the same seed may pick different numbers on different machines. Every IEEE target should give identical results.

Today below(int n) computes floor(next() * static_cast<float>(n)), clamps the result to n - 1, and returns it. The float multiply is meant to round once to single precision. But an x87 unit can keep the product in a wider register, and then floor sees an unrounded value. Near whole-number boundaries that changes the result, so output depends on the build. Other code in the project is getting the same treatment: seed parsing, consecutive seeds, the uniforms reader and the ice generator's colour thresholds all move to one explicit rounding step.

So I do the multiply in double, which is exact because a float times an int below 2^24 fits in 53 bits, then round once with RoundToFloat from the exactfloat header and floor that. A plain static_cast<float> would probably not be enough, because the wider register may still be kept. The clamp to n - 1 stays, since a draw just under 1 can still round up to n. A test should cover draws where the exact product sits just below a whole number but rounds up to it in float.